When an Ogg or FLAC file repeats a Vorbis comment field, for example ARTIST=A and ARTIST=B, the tags read for MP3 output hold a single value, "A;B". It should hold the separate values A and B, kept apart by NUL like any other multi-valued tag. A field that truly contains a semicolon, such as one ARTIST set to "A;B", must stay whole. Repeated fields should also not be reported as a repair, because the file is not damaged; the multiple values are what it holds.

Mp3TagSetOf gathers the format's and the audio stream's metadata into All. It reads the file's raw Vorbis comments into Raw and runs each value through WholeValue against Raw. Mp3TagsFrom then builds the tags. After that, each value is made UTF-8, and a value that ValuesOf splits into more than one NUL-separated piece gets a repair line saying it "holds N values separated by NUL: all kept". The libraries join repeated Vorbis fields with ";", so what reaches us is "A;B" and the separate values are gone. Splitting on ";" is wrong, because a single field can contain a semicolon.

Raw has exactly what I need. I plan a helper, SplitRepeatedFields, that collects every raw field whose GenericTagName matches the tag's, compared with SameName. It rebuilds the ";"-joined string from them and, in the same pass, a NUL-separated one. The value is replaced only when there are at least two fields and the rebuilt joined string equals the value exactly. A single field with a semicolon fails the count test. A value the libraries built some other way fails the equality test. Either way the value is left as it was. The helper runs right after WholeValue, so it sees the value WholeValue returns.

When a tag is split this way, the NUL-separated result is correct, not damaged, so the "values separated by NUL" repair must not fire for it. I record the generic name of each tag the helper splits and skip that check for those names. This probably relies on Mp3TagsFrom producing names that match GenericTagName; that needs a look. The UTF-8 repair still applies to such tags. The header comment describing TMp3Tags should say that repeated fields come back apart too. Tests should cover three cases: two ARTIST fields give "A\0B" with no NUL repair line; one ARTIST "A;B" stays "A;B"; and repeated fields whose join does not match the value are left untouched.